The TLE dialog is hard to work with while typing or pasting a set by hand. Pressing Enter in the fictive NORAD number box presses OK and closes the dialog, when it should apply the number. A paste that runs past the box's limit is cut short without any word about it. The status line gives no hint of what the box still lacks. The caret position in the title counts lines differently from the grid, so the two disagree.

Today COrvantaDlg has no key hook of its own, so Enter in the number box falls through to the dialog's default and ends it with IDOK. The existing test even depends on that by pressing Return in Fictive(). The framework CDialog now offers a virtual PreTranslateMessage that sees WM_KEYDOWN with VK_RETURN, and the control in hwnd, before the focused control does. I'll override it so that Enter in the fictive box runs the same path as OnBnClickedFictiveId and returns TRUE. Any other control returns to the base behaviour. That is better than clearing the default button, because Enter on OK must still press OK. The test needs changing to press Return on IDOK, and a typing test should pin down that Enter in the number box applies the ID and leaves the dialog open.

For a truncated paste, the framework now sends EN_MAXTEXT. I'll map it to OnEnMaxTextTle, which puts a note on the status line. ReadTleLines ends by calling ShowWhatTheBoxWaitsFor. That call names the missing line, or says the box holds one set of many, and clears the note once the box holds a complete set. I keep the last message in m_strWaiting so I know what the intake itself wrote and don't clobber other status text. ShowCaretPosition takes its line label from boxwords::CaretLine, using the box text, so the title counts lines the way the grid does.